The updater settings reject the public key file that minisign actually writes. Its comment line is one byte shorter than the settings check expects. Any key a user pastes in as base64 is refused, even though the installer verifier would accept it. The settings check should accept exactly what the verifier accepts.

Today `is_minisign_public_key` has its own fixed idea of the layout. It expects 152 characters of base64 that decode to 114 bytes, with line breaks at fixed offsets. The test fixture was written to match that idea. It puts a colon after "key", which makes the comment 56 bytes, and the real minisign comment has no such colon. So the check and its test agree with each other but not with real key files. The real file is 113 bytes, and that still encodes to 152 characters, so a length check alone would never notice the difference.

I could shift the offsets by one, but that keeps two separate readers of the same format that can drift apart again. Instead I'll have the check call `updater::parse_configured_public_key`, the code that verifies the installers. That needs the include and probably a link dependency on the updater code, which still needs a look. An empty string should be refused before the parser is called. The test should be built from the real 55-byte comment and the 113-byte file, and should still expect 152 characters of base64 and acceptance.